On a resumed run, the component refresh replaces an installed component with its waiting copy in Update\ whenever that copy is of a later day and passes the digest check. It should accept only copies that really lie inside the updater's own Update folder, not ones reached through a link.

Right now RefreshComponents builds the waiting path as ApplicationFolder + "Update\\" + the component name. It skips a component only when the installed file or the waiting file is missing. Otherwise it compares the "yyyy-mm-dd" date texts and runs verification::CheckFile against the journal's digests. Nothing checks how the waiting path resolves. If Update itself is a link, or the path to the copy goes through one, a file from somewhere else gets treated as one of the updater's downloads. The digest check compares content, not origin, so it does not settle that question.

I'll add two conditions to the existing skip. One skips when the Update folder is a symbolic link. The other skips when the waiting copy does not resolve to a place inside Update. I put them in the early `continue` rather than in the date or verification branch, so a rejected copy never gets as far as being verified or installed. The platform layer needs an IsSymbolicLink and an IsInsideFolder. I still need to check whether they exist and how IsInsideFolder treats links on the path and case differences. While I'm in the file I'll also sort the includes.

Tests should cover three cases. With Update replaced by a link, no component is refreshed. With a waiting copy that is a link pointing outside Update, that component is skipped. A plain later-dated copy with a matching digest is still installed.